When a scene is composed into a target whose pixels were written before, for example repainting an existing window, the work is spread over four threads. Copying and blending pictures is about as fast as waking those threads, and on a busy machine they may not be free, so repaints can end up slower. Only fresh targets, which pay first-touch page faults, should be composed on several threads. Already-written targets should be composed by the calling thread alone.

Right now `Scene::compose` picks `QThread::idealThreadCount()` bands when `freshTarget` is set and otherwise hard-codes 4. `drawInBands` also defaults `mostBands` to 4, and its comment says waking more than four threads costs more than it gains. For memory written before, that four-way split does not pay. Blending already-mapped pixels runs at about the same speed as waking workers, and on a loaded machine the workers may not be available at all. I'll pass 1 for the non-fresh case. I'm not adding a separate single-threaded path, because with one band `drawInBands` should do the same work on this thread. I still need to check how it treats `mostBands` of 1, whether it runs inline or still dispatches, and whether it returns false so that the fallback loop below handles the fill.

The default argument no longer reflects a real choice, so I'll drop it and make every caller state the band count. The stale comments also go: the one over `drawInBands` about four threads, and the comment in the header on several threads, which should say the banding is for fresh targets only. Other callers of `drawInBands` that relied on the default need a look. A test should check that a non-fresh compose gives the same pixels as before, and that a fresh large area still uses several bands.